When saving a bitmap as JPEG fails because the output file cannot be created (for instance, a link already stands at that path), the failure cleanup still treats the path as our own file and may remove it. A save that never created its file should leave that path untouched.

In SaveDIBAsJpeg, `attempted` is set to true as soon as the bitmap is accepted, before `JpegWrite` runs. The code after `JpegFree` probably uses `attempted` together with `ok` to delete a partial output on failure. That cleanup needs checking, but if it works that way, the cause is clear: `JpegWrite` can fail with `JPEG_ERR_FILE_NAME` when it cannot make the file, and the path is still marked as ours. Whatever stands there would then be deleted.

I will keep the `JpegWrite` result in `written` and set `attempted` only after the call, to `written != JPEG_ERR_FILE_NAME`. A success, or any other write error where the file was probably opened, still counts as ours, so a partial file is cleaned up as before. If the bitmap is rejected earlier, `attempted` stays false. The message box and `ok = false` still happen for every write failure. A test should point the path at something the writer cannot create, then check that the call reports failure and the thing at the path survives.